The section banner comments in the collection window source are each split over two lines: the title on one line and a loose run of dashes of varying length on the next. They read badly and look unlike a proper banner. Each should be a single line, and all of them should end at the same width.

Today the banners look like "// ---- Design" followed by a second comment line of dashes. The same happens for "The checklist view" and "Earning codes, picture for friends". The dash lines have different lengths, so the titles and dashes no longer line up. This probably comes from the formatter reflowing comments that ran past the column limit: it pushed the dash tail onto its own line. None of this touches the code around it, such as construir() or Vista_poseidos().

I will rejoin each banner into one line and trim the dashes so every line stops at the same column, within the limit. That way the formatter has no reason to split them again. I could drop the dashes or turn off comment reflow instead, but the one-line banner matches the rest of the project. The related test files and the other windows have the same split banners, so they get the same treatment. Nothing behaves differently. A formatting check should leave these lines as they are, and the existing tests should change only in their banners.